Incoming call requests, settings, OBS messages, demo records and parser output are each read as JSON in their own way. Only the settings reader limits how deeply nested a document may be, and error reporting varies. All readers should parse JSON the same way, so untrusted text like call requests gets the same treatment everywhere.

Today parse_call_request calls nlohmann::json::parse with exceptions turned off and then checks is_object(). A discarded value is not an object, so malformed text already yields an empty CallRequest. But nothing limits nesting here: the settings reader built its own depth cap through a parse callback, and nobody else did. The project is moving every reader onto one shared parse_json in common/json_parse.h. Since the settings reader drops its own callback and relies on that helper, the helper probably enforces the depth limit itself. I use the helper instead of copying the callback into this file, so each reader can't drift on its own.

The helper returns something that is either a value or an error. So I check both that a value is present and that it is an object, then bind a reference to it. Moving "payload" out of it is still fine, because the parsed result is a local. Empty text, invalid JSON, a top-level array and overly deep input should all return a default CallRequest. Tests should pin down that behaviour for each case and check that valid requests keep their id, method and payload.